The lookup list windows opened from code fields (addresses, doctors, dosages, lab exams, supplies and others) show every column the search procedure returns. They show them under raw field names, with fixed twip widths that often cut off text, and with unformatted numbers. Users should see only the meaningful columns, under readable headings, wide enough to read, with prices formatted.

Today a Listing carries only a vector of twip widths, and runListing hands it to the window through setColumnWidths. That matches widths to returned columns by position. Every returned field stays visible, and the headings are whatever the recordset calls the fields. Whether a width lands on the right field depends on the procedure's column order, and hidden or internal fields cannot be suppressed. I'm replacing the widths with a list of column descriptions. Each names the field by name rather than position, and gives a heading, a minimum width and an optional format. The window's setColumns takes that list, and fields no column names are hidden.

Matching by name should be case-insensitive. An empty list should keep the old show-everything behaviour. Widths become a floor, widened to fit the heading and rows, and the window widens within its screen. Each caller has to move over to this. Since last, first and middle name recur across person listings, I'll add a small helper that puts them in between other columns. It takes two column lists and sets the three name columns between them, at 1200 twips each. I'll also add a plain column() constructor from literals. Tests should pin down that unnamed fields come out hidden, that headings replace field names, that the format applies, and that the codeField lookup still returns the right code.